In the console tool, a multi-line message such as a batch's summary comes out without its line breaks. It should print as separate lines, while device-supplied text still cannot drive the terminal. The console also needs a way to print side remarks, such as a check that could not be made, on standard error so standard output stays clean.

Today `ConsoleView::showMessage` passes the whole text through `printableText` and prints it with one `std::endl`. That helper probably neutralises every control character, newline included, so a batch summary collapses into one line. I could let `printableText` pass newlines through, but it also guards other output, such as `askOkCancel` and the search conflict lines on standard error, where a newline inside a device's name should stay harmless. So I will split the message on '\n' in `showMessage` only and sanitise each piece. Any other control character inside a piece stays neutralised, and a stray '\r' before a break goes through `printableText` like any other. A trailing newline just ends in an empty last line. `messages_` still stores the text unchanged.

The view interface is gaining a note hook that asks nothing and reports no outcome. On the console it should finish the progress line first, then write "lorvena-cli: " plus the sanitised text to `std::cerr`, and not record it in `messages_`. Tests should check that embedded newlines give separate output lines, that escapes inside a line stay neutralised, and that a note goes to standard error only.